Copying a log row whose displayed data differs from the logged entry (shortened or otherwise altered) should give the row's own time stamp and tag followed by the entry's full data, in text or hex as the row shows it. Today the start of the copied line can come out wrong.

Today fullRowText takes item->text(), drops as many characters from the end as shownData() has, and appends the entry's full text or hex text. That assumes the display string is exactly time stamp, tag and shownData(). But QListWidgetItem::text() goes through data() for the display role, which LogRowItem overrides. It probably does not return exactly that string for rows that differ. If it doesn't, the cut lands in the wrong place and the copied prefix is damaged. LogRowItem::text() already builds the time stamp and tag itself, so I split that part out as linePrefix(). It gives the time stamp only for timed rows, and the tag, each followed by two spaces. text() becomes linePrefix() plus shownData(), and fullRowText uses linePrefix() directly.

The fallbacks do not change. A row that does not differ, no comm, or an entry no longer in the log (serial 0) still return item->text(). A test should copy a differing row with and without a time stamp, in text and in hex, and check that the result equals the time stamp and tag followed by the full entry data. The unit tests' system-text helpers also switch to c->systemTexts(), so that helper still needs a look.